Each screen in the program builds its own labels, buttons and read-only boxes, and each keeps its own copy of shared dialog text. The set-up screen, for example, has its own "Input Error" title, its own judge-count refusal message, its own exit warning and its own hard-coded loop bound of ten categories. These copies can drift apart, and a wording fix in one screen does not reach the others. The set-up screen should use the common helpers and shared texts that the other screens use. What it shows and how it behaves should stay the same.

The set-up screen has its own helpers in an anonymous namespace. NamedLabel creates a QLabel and sets its object name. A private member, frmSetUp::Refuse, clears a TextBox, shows a notice titled kInputError and puts focus back on the box. cmdExit_Click builds the "WARNING!" question inline and calls programEnd.endProgram() when the user agrees. The buttons are created with new CommandButton followed by setObjectName. Every loop over categories is bounded by a literal 10, and the grid layout puts them in columns using literal 5s. The scorecard and summary screens have the same near-duplicate helpers, and that duplication is the problem.

My plan is to move these helpers onto the Screen base class and collect the shared strings in a ScreenTexts header. Screen now provides Label, Button, DisplayBox, RetainPlaceWhenHidden, RefuseEntry and EndProgramAfterWarning. Heading and WrappedLabel are built on Label. On this screen, NamedLabel is replaced by Label, and the button pairs by Button. Refuse is replaced by RefuseEntry, which takes a TextBox reference, so the call sites pass *txtJudges and txtBlooms(index) without taking an address. The exit handler collapses to EndProgramAfterWarning(kExitLosesAllInformation). The loop bounds become kCategoryCount, and the column split becomes kCategoriesPerColumn.

Another option is to keep a file-local helper and only share the strings. I'd rather not, because RefuseEntry and the exit warning need platform() and a parent widget, and the base class already has both. The set-up screen's Refuse was already a thin member wrapper. kBloomsRefused stays local because only this screen uses it. NamedBox also stays local because it may configure TextBox in a way specific to this screen, and that is not part of this change. I need to confirm that kJudgeCountRefused, kInputErrorTitle, kWarningTitle and kExitLosesAllInformation hold exactly the old wording. Otherwise this cleanup quietly changes what the user sees. kCategoryCount has to be 10 and kCategoriesPerColumn has to be 5, or the grid and the tab order will change.

One caution is the buttons. The old scorecard NamedButton set retain-size-when-hidden, and the summary version set a tooltip and a minimum width. The new Button does none of that. The set-up screen never relied on those extras, so switching it over is faithful. Callers on the other screens have to add RetainPlaceWhenHidden or the width themselves. The summary screen's ValueBox probably keeps the centring and retain-size behaviour that the plain DisplayBox drops. That still needs a look.

Other things have to change alongside this. The frmSetUp header has to drop its Refuse declaration. The new include of app/ScreenTexts.h comes in. The kInputError and kJudgesRefused constants are deleted. Screen.h needs the new declarations. The close-request path that mirrors Exit should probably also go through EndProgramAfterWarning so the two questions stay identical. I still need to check whether it does.

Tests should pin behaviour, not structure. An invalid judge count such as zero or a non-integer must clear txtJudges, raise a notice with the expected title and judge text, and return focus to the box. An invalid bloom entry must do the same with the bloom text. Answering no to the exit warning must not end the program, and answering yes must end it. Object names such as lblCategory1 through lblCategory10, cmdContinue and cmdExit must survive, along with the tab order through all the bloom boxes and the two-column layout with five categories in each column.